The main window class still carries the form-designer names `TForm1` and `FormActivate`. These say nothing about what the class does or what the startup step does. Give the class and its startup entry point descriptive names, so that tests and readers state their intent plainly.

Today `TForm1::FormActivate` is the one entry point that brings the window up. It picks the program folders, either from `foldersOverride_` or by locating them from the application directory. It then calls `initialDisplay`, which either fills the settings page or selects the first-run output entries. The name suggests an activation event handler that fires repeatedly, but the tests call it once, explicitly, as a startup step. `TForm1` is equally opaque. I rename the class to `MainWindow` and the method to `startUp`. The helper methods `fillSettingsPage`, `selectFirstRunOutputEntries` and `initialDisplay` keep their names and move to the renamed class.

This is a rename only. Behaviour must stay identical, so none of the method bodies change. Every test that calls `FormActivate()` on a `RecordingWindow` switches to `startUp()`. That covers the slot tests, the road test, the safeguard tests and the page-switch and initial-display tests. The header, `RecordingWindow` (which probably derives from the window class) and any other references to `TForm1` still need a look. The existing tests already pin down the behaviour, and they should pass unchanged apart from the call name.